In the sdltest X11 helpers, DestroyFromAnotherClient and MapFromAnotherClient each repeat the same steps: find the SDL window's X window, open a second display connection, act on the window, sync, and close. This duplication makes the helpers harder to maintain and to extend with new foreign-client actions. They should share one path while their behaviour and return values stay exactly as they are.

Today both functions build an XWindowOf from the SDL_Window and return false if that fails. They then open another Display with XOpenDisplay on the same DisplayString, returning false if that fails too. Next they do one thing: XDestroyWindow, or XMapWindow/XUnmapWindow depending on `mapped`. Finally they XSync, XCloseDisplay and return true. Only the middle step differs. I plan a file-local template in an anonymous namespace that takes the window and a callable receiving the other Display and the target Window. I choose a template over a function pointer so the map variant can capture `mapped` in a lambda. Passing an action enum instead would bake each operation into the shared helper, which makes adding new ones harder. The helper stays internal and the two public signatures do not change.

The early returns must stay before the action runs, and the sync and close must still follow every action. Otherwise a map or destroy might never reach the server before the connection closes. The existing tests that destroy or map/unmap the window from a foreign client should pass unchanged. They should still pin down that each helper returns false when no X window can be found, and that the effect is seen by SDL.